Every paint of a super-text caption rebuilds the outlines of its letters from scratch: once for the shadow and once for the face. The caption is unchanged between most repaints, so this is wasted work. On paper, the gradient face also sends all of its colour bands to the printer, even the ones that lie far from the letters and end up clipped away. That makes print output needlessly heavy. Repaints and printing should do less work. The drawing must stay pixel-for-pixel identical, including right after the caption, font, shadow or size changes.

Today `drawLayers` calls `textPath` for the shadow at `m_shadowOrigin` and again for the face at `m_textOrigin` on every paint. It then reuses that face path for the outline stroke. Building a glyph path is the expensive part, and its result depends only on the text, the font, the text ascent and the origin. On paper, `fillFace` clips to the path and then calls `fillRect` for each of the 256 bands across the whole object. The clip throws most of those bands away, but they are still emitted.

I'll keep the built path between paints, one slot for the face and one for the shadow, since their origins differ. Each slot remembers the inputs it was built from. An `outline` helper rebuilds only when the text, `m_font`, `m_textAscent` or the origin differs, or when nothing has been built yet. I could instead clear the cached path in every setter. But the path can change through many routes: caption, font, shadow depth or orientation moving the origins, and a resize that re-lays out and shifts origin or ascent. Missing one route would show stale letters. Comparing the inputs directly avoids that risk. It relies on `FontDescription` comparing every field that affects the glyphs. I still need to check that `textPath` (through `scaledFont`) reads nothing outside this key; if it does, that value must join the key.

For the paper bands, I'll skip any band whose rectangle misses the path's bounding rectangle. I'll widen that rectangle by a small margin of 4, because a band just outside the letters may still tint a device pixel they share, and dropping it could change the output. I'll also set `Qt::NoPen` once and draw each band with `setBrush` plus `drawRect`, rather than `fillRect` per band. That way every band is issued the same way under one pen state, and the surrounding `save`/`restore` already takes that pen back off.

Edge cases I'm watching: the stroke must use the same cached face path as the fill. The outline helper returns a reference, which stays valid because nothing rebuilds between the two uses in one paint. A resize that changes only layout must still invalidate, which it does through the origin and ascent. An object drawn once and then changed must not keep showing the old path.

The test should pin down exactly that last point. Take an object that has been rendered, apply one change to it, and compare its render pixel-for-pixel with a fresh object that had the same change applied but was never drawn. The fresh one needs `CalculateLayout` so its height matches. The changes to cover are a new caption, font size, italic style, font name, shadow depth, shadow orientation and a resize, with a visible shadow so both cached slots are exercised.